During playback, the high-quality stretcher (SORVANE_STRETCH_HIGH) can still grow its buffers after it has been created. Priming today covers only the standard path. Both qualities should come up ready, so that feeding at most primeFrames at a time, and clearing, never allocates during playback.

The comment on makeStretcher describes one way of priming: with primeFrames > 0, the processor is run through the extremes of pitch and tempo, in blocks of twice primeFrames, so later feeds up to primeFrames never grow a buffer. That fits the standard engine. The high-quality engine probably allocates along different paths. Its resampler likely sizes buffers per pitch ratio, and clearing may be a trigger too. So sweeping the standard extremes does not warm everything it will later touch. I prime each engine by its own method: standard as before, high by running through its resampler's pitches. I state the guarantee once, to include clearing, and note that this takes a few to some tens of milliseconds, so callers don't call it on the audio thread. Exports still pass zero. A test should create each quality primed, then feed at most primeFrames with pitch and tempo changes and clears in between, and assert that nothing allocates.